The shared database's schema version 2 (the no-show report's ordered partial index and the gathering of the planner's statistics) is to be withdrawn, so Orlo goes back to making and expecting version 1. The clinic benchmark still brings every seeded or reused file up to today's schema before measuring. It should instead use a reused file exactly as it is and only seed a new one when none exists.

Today benchClinic reuses the file at the path if it exists, or seeds it with seedClinic. In both cases it then calls records::upgradeSharedSchema and prints the upgrade's summary and timing, as a workstation's start would. That step exists so that older files get version 2's index and fresh ones get the planner's statistics. With kSharedSchemaVersion going back to 1, the SCHEDULED_MISSED_RECALLDUEDATE statement gone from sharedIndexStatements, and OutAddIn::upgradeDatabase no longer checking statisticsGathered, the bench has no reason to upgrade. So I return early with the path when the file exists, and time only the seeding. The SchemaUpgrade include is no longer needed here. I keep the seeding path as it is: the fixed seed of 2026, the clock's now, the locale, and the printed patient and appointment counts. I start the timer only on that path.

One edge case is a bench file left at user_version 2 by the build now withdrawn. The bench reuses it untouched. An upgrade would probably refuse it as newer than this Orlo's 1, so such files likely need deleting by hand. The tool test has to expect version 1 throughout: "nothing to do" at 1, an upgrade from 0 to 1 that adds the five indexes, the index list without the missed-visits index, and user_version 1. The statistics-doubling loop goes, and the message for a later version now names Orlo's 1.